The sources are formatted for a narrow line width that the project no longer wants. Short statements wrap across several lines, and short case labels and one-line functions take up extra space. The code should follow one wider house style throughout, so reading and reviewing it is easier and formatter checks come out clean. Behaviour must not change.

The project is moving to a wider column limit. Across the sources, calls and initialisers that now fit on one line are joined. Switch cases with a single statement, such as those in HoldsPage and Conversion::Count, go on one line. Trivial functions such as IsUtf16 collapse to a single line. In this file nothing wraps, but the trailing comments on the PageReport members are realigned to the layout the formatter produces. That covers the Picture type field and the bytes, form and picture optionals. I accept the formatter's alignment as it is rather than hand-tuning columns, because hand-tuned spacing would be undone the next time it runs. The member order, the defaults and the comment wording stay as they are. That matters because Convert and DryRun build PageReport by aggregate initialisation in declaration order.

Nothing here is semantic, so there is no edge case in behaviour. The checks are that the project still builds and the existing tests still pass unchanged. Running the formatter again should leave this file and the others untouched.